The window test suite is being made to run on Windows, under Wine, but two things in it assume a Unix host. Comparing written workbooks depends on an external `unzip` program being installed, which a Windows test machine has no reason to carry. The check that file names show as plain text uses a name containing `<` and `>`, which Windows does not allow in file names. Both tests should run and mean the same thing on Windows as on Linux, without adding tools the machine has to supply.

Today `workbookParts` starts `unzip` in a `QProcess` once to list the entries and once more for each entry. It runs `-Z1` to list the entries and then `-p` for each entry to print its bytes. It has to turn every `[` into `[[]` because `unzip` reads names as patterns. If a call exits non-zero it treats the output as empty. `docProps/core.xml` is left out because it holds the creation time. On a Windows machine there is probably no `unzip` on the path, so every comparison would quietly come back empty and two workbooks would look equal. That is worse than a failure.

I'll read the archive in-process with libzip instead. Using the library's own index removes the pattern escaping completely, and it removes the dependence on whatever binary happens to be installed. I open the archive with `zip_open` in read-only mode and return an empty result if that fails. Then I walk the entries by index. For each one I stat it, open it, and read exactly `entry.size` bytes. I append the name and the bytes unless the name is `docProps/core.xml`. I close each file and discard the archive at the end. The order is the directory's order, which is what `-Z1` listed, so the comment changes only to stop naming `unzip`.

There are some edge cases. An entry that cannot be stat'ed or opened is skipped. A short read is dropped rather than appended half-filled, so the output never contains uninitialised bytes. The `zip.h` include needs to be reachable on every platform where this function compiles, and the test target has to link libzip. I still need to check the build files and where the include sits relative to the `Q_OS_WIN` guard.

For `namesAreText`, I keep the current name on other systems. On Windows I use a name with `&middot;` and `&amp;`. Those are legal in a file name, and if the window showed them as rendered entities instead of literal text, the test would catch it just as `<b>` does. The sibling tests for other platforms get similar treatment. The comparison tests themselves should keep pinning down that a change in any part except `core.xml` makes two workbooks differ.